The completion handler for the wizard's final OK button looks up its two "setup complete" texts by typing the language keys out as raw string literals. So does other localization code. A misspelled key then fails quietly at run time. Language-section keys should come from one shared, checked place so that typos cannot slip through.

Today Button_T5_OKClick builds the completion message by calling text("Setup_Is_Complete1") and text("Setup_Is_Complete2") with bare literals. If a key is misspelled here, or renamed in a language file, nothing catches it. The lookup just comes back with the wrong text or with nothing. The same pattern shows up elsewhere: "Wait", "DHCP_Failed", "Cancel_WPS_Connect", and the link-test and WPS label keys. So I'm moving all of these keys into a single header of named constants, language_keys, and referring to them by name. A typo then becomes a compile error.

TForm_Wizard::text now takes a std::string_view, and WizardText now holds string_views of constants, so the constants can be string_view values. Here I only include the header and swap the two literals for kSetupComplete1 and kSetupComplete2. The message's name argument and everything that follows it stay untouched. The constants have to keep exactly the spelling of the old keys. A test should confirm they resolve to the same texts as before.